The benchmark sources are getting a start-up timing check, and the hostile-file benchmark file should match the project's formatting style along the way. Two of its registrations run past the line-length limit the formatter enforces, so a format check would probably flag them.

In the hostile-file benchmark, three `BENCHMARK_CAPTURE` registrations of `BM_RefuseHostileFile` each chain `->Unit(benchmark::kMillisecond)` on a single line. The ZipBomb and Entities lines are the longest, because their names and paths are longer. They probably exceed the configured column limit, while the Deep line is shorter and probably fits. That difference in length is why only those two need to change. I'm already editing the benchmark sources to add the start-up measurement next to the existing GUI benchmarks, so this is the moment to bring this file into line as well.

I wrap the two long lines the way the formatter would, moving `->Unit(...)` onto an indented continuation line. I leave the Deep registration as it is rather than wrapping all three for visual symmetry, because reformatting a line the tool accepts would only cause churn on the next format run. This is layout only: each benchmark keeps its name, file path and millisecond unit. The check is that the file builds, the same three benchmarks are still listed, and the formatter reports no changes.